Saving settings rewrites the settings file once for every value. Saving the preferences, a window's placement or the recent-files list (which is first erased and then refilled) causes a run of full rewrites. That is slow, and a failure part-way can leave the file half-changed, for example with the recent-files section erased but not refilled. I want a group of related writes to reach the file as one write, or not at all. A group that changes nothing should not touch the file. Saving the preferences should report whether it worked instead of silently ignoring failures.

Today every write method on TIniFile, such as WriteInteger, WriteString, WriteBool and EraseSection, reads the file, changes it and rewrites the whole file. Each call returns whether that write worked. TMRUFileList::SaveList calls EraseSection and then one WriteString per entry, and stops at the first failure. That gives one rewrite for each entry plus one for the erase, and an early stop after a failure leaves the section erased on disk. TPreferences::Save writes about a dozen values, each as its own rewrite, and discards every result. Its comment says failures are not reported on purpose. SavePlacement writes five values the same way.

I want the caller to be able to mark a span of writes. I add BeginUpdate and EndUpdate to TIniFile. Between them, writes change an in-memory copy, reads are answered from that copy, and the file is written once when the outermost EndUpdate runs. Updates nest with a depth count, so an inner EndUpdate returns true and writes nothing. Inside an update a write returns true because nothing has failed yet. The real result comes from the final EndUpdate. If nothing changed, EndUpdate skips the write. If the object is destroyed with an update still open, the destructor writes the pending changes once, so a forgotten EndUpdate does not lose data. I prefer this to adding a special "write many values" call. The existing calls keep their shape, and callers only need to wrap them.

The failure case needs care. When the final write fails, the file must stay whole, and the in-memory changes must not stay behind as if they were saved. After a failed EndUpdate, a read should give the default again, as a single failed write already does. The existing failure test already checks that a write to a path with a missing folder fails and reads back the default, and the grouped version must behave the same. The section order also has to stay as the existing ordering test expects: a section that is erased and then written again goes to the end.

To make "one write" something a test can check, I add a static TIniFile::FileWrites counter that is increased when the file is actually written. A failed save must not increase it, because the preferences test expects the count to stay the same after saving to the missing folder. Then I update the callers. SaveList wraps its loop and returns EndUpdate's result. SavePlacement wraps its five writes. TPreferences::Save becomes bool and returns EndUpdate's result, and its header gets a comment saying so. Any callers of Save probably need a look, to see whether they should now act on the result.

The tests should check several things. A nested update in which a section is erased, refilled and joined by a new section reads back from memory while the file is still the old one, and FileWrites stays unchanged until the outer EndUpdate. The file text afterwards is exact, and the count goes up by exactly one. An update that only reads writes nothing. An update left open, even a nested one, is written exactly once when the object goes out of scope. A failing grouped write returns false from EndUpdate, leaves no file and reads back the default. The preferences, recent-files and hint-menu tests each check a single write.